When a host file is opened by its contents over a data provider, the kind's registry row and class are looked up several times, once in the caller and again inside the image opener. The lookups should happen once, with identical open results and messages.

Today openIdentified calls formatById and formatClass on result.format only to decide whether to build over the provider. It then passes the bare format_id to openImageOver, which repeats both lookups, checks isImageKind again and builds the disk through makeDiskOfFormat. The caller also ignores byExtension: when that row's id already equals result.format, the row is in hand but is fetched again. I will add an openImageOver overload that takes the row and class line already found. The caller picks byExtension as the row when its id matches, otherwise formatById, and asks formatClass only for an image kind. The id-taking overload stays for other callers and now just looks things up and delegates, so the logic lives in one place.

For edge cases, a missing row gives an empty result, and a missing line on an image kind gives formatNotBuiltText. A line that has open, or a non-image row, still yields an empty result. The disk now comes from line.makeImage, and a null result from it reports not built. That is probably what makeDiskOfFormat did, but I need to check. Tests should cover provider opens with and without a matching extension, undersized images without an extension, and the not-built message.